The grid printer can only lay out a grid through a preview component. The command-line grid-to-PDF run therefore has to build a whole preview just to get pages it never shows. I want the grid printer to lay out straight onto a bare page list so runs without a window can use it. The pages must come out exactly as a preview would give them: the same page breaks, the same page count, and the heading on every page. When a preview is linked, it should still take precedence and behave as it does now.

Today TVuAbstractGridPrint reaches everything through FPreview. GetCutOffInch reads the page size and footer height from it. GridToPage wraps the whole run in FPreview's BeginUpdate/EndUpdate and refuses to run without a preview. NewPage calls preview.NewPage when the current page number equals the page count and NextPage otherwise. Canvas() also returns the preview's canvas. TVuGridPrint::GridToPage repeats the preview check. So the grid-PDF command has to create a TVuPreview only to obtain a TVuPageList's worth of pages, margins, footer and printer.

I'll add a SetPageList next to SetPreview. It mirrors SetPreview by setting FBottomValue to the footer height plus the bottom margin, read from the page list. Behind both I'll add a small Pages() accessor that yields the preview's page list when a preview is set and FPageList otherwise, so a preview comes first. Routing the cut-off, the new-page step, the canvas and both "is something linked" checks through Pages() keeps one code path. The alternative would be to branch on FPreview versus FPageList at every use, which would mean duplicated logic. The cut-off formula must stay as it is, footer height plus FBottomValue, which already holds a footer height. Stored layouts break on that line, and the existing five-hundred-row test encodes page height minus two footers minus the bottom margin. The error message text stays unchanged.

Begin/EndUpdate is the one place I won't go through Pages(). A preview's own BeginUpdate also holds back its painting and its linked controls, and calling only its page list's version would lose that. So I'll use two small lambdas that pick FPreview when set and FPageList otherwise, and keep the end call in the TryFinally cleanup. NewPage translates to the page-list vocabulary: compare CurrentPage() with Count(), then either AddPage or SetCurrentPage(CurrentPage() + 1). This assumes current-page numbering is 1-based like the preview's; I should confirm that in TVuPageList.

Elsewhere, NewGridDocument builds a TVuPageList, calls AddPage before laying out (a bare list probably starts empty, unlike a preview), and uses SetPageList after the margins and footer are set. RunGridPdf then prints through the page list's PrintToFile, so the page list needs a file-targeted print path. Splitting PrintPages into a job-begin step, a per-page step and a version that takes an output file fits that. The header also needs the declaration, and Canvas() needs to switch to Pages().

The existing grid-PDF test should keep its exact page-count expectation, now read from the page list's Count(), with the same cut-off rule. That pins down that the headless layout breaks pages exactly as the preview did. It should also still check that the rows read back in order with the heading on every page. A run with a preview set should still behave unchanged.